The widget header carries accessors that exist only so tests can reach inside widgets. These are TextLine's text() and colour() getters and its setColour setter, ChoiceRow::buttons(), BatteryLine's status/percent/bar/charging getters, and CommandRow's title(), tint() and isHovering(). This surface widens the API and ties tests to internals. The header should expose only what production code needs, and the tests should check behaviour through the window itself.

Today the header offers read access to internal state that production code probably never uses. TextLine has text(), colour() and setColour(). ChoiceRow hands out its m_buttons. BatteryLine returns references to its m_status, m_percent, m_bar and m_charging parts. CommandRow exposes title(), tint() and isHovering(). The settings test leaned on these, for example through a highlighted() helper that walks buttons() and a part<T>() lookup on the view. Those tests are being rewritten to drive a SettingsWindowController window and to find QAbstractButton children by name. Once that is done the accessors have no callers and can go. The same goes for TextLine::setColour's definition in the source file.

I keep setText, setExtraLineSpacing, setSelected, setTitle, setTint and currentColours, because the widgets still need them. BlockBar is also losing its blinking flag and pulse, so BatteryLine's constructor must stop passing false. Before deleting anything I still need to search for remaining callers of each getter, especially CommandRow::title() and TextLine::colour(). A test should pin down that the settings window still selects thresholds and runs uninstall when driven only through named buttons, so that no internals are needed.